The layout test that reports text not fitting in a window only checks whether a label's text is wider than the space the label gets. It misses a label whose text fits its own box but is drawn partly underneath a picture button laid over it. To the player that text is cut off just as much. The test should also report a label whose visible text runs under such a button, naming the label, the text and the button. It should skip labels the player cannot see because a panel hides them.

Right now `Overflows` walks the labels in a window and reports each one through `report`. It compares the text's horizontal advance with `SeenWidth`, so a label whose text is narrower than its seen width passes. That holds even if a `PictureButton` sits on top of where the text is actually painted. Overlap between siblings is simply never checked, and that is why the cut-off text is missed.

I want to find out which widget is really on top at the ends of the drawn text. Width alone can't tell where the text lands, since alignment moves it inside `contentsRect()`. So I compute the drawn rectangle with `QStyle::alignedRect`, using the label's alignment, font metrics and the text size. Then I ask `window->childAt` at points one pixel in from the left and right ends, at the vertical centre. A hit counts when the top widget is not the label itself or one of its children. It must also be a `PictureButton` or a child of one, so a button's inner caption widget still counts. I check only the ends rather than every pixel, because a button covering the middle but neither end seems unlikely.

One edge case matters. A label hidden under a panel would otherwise report the panel's buttons, yet the player never sees it. So if the label's own centre isn't topmost, I return nothing. The new finding is appended to `found` next to the width check, in the form "label 'text' runs under button". That needs `<QStyle>` included. A test run at both sizes should flag an aligned label overlapped by a button and leave alone one that is fully covered by a panel.